A saved game whose countries.csv marks every country as having finished its turn should never exist, because the game clears all those marks when the last country finishes an impulse. If such a save turns up anyway, the autoplay runner should refuse to load it, just as the game does, and exit with code 1. Today nothing pins this down for the runner, which could end up playing a game in which no country is current. The refusal must also come from the load itself and not from a broken game invariant later on.

The autoplay runner loads saves through the same path the game uses. A countries.csv in which every country's "Finished turn?" field is set is refused by that load and named as damaged, so the runner should stop with a FatalExitError rather than pick a current country that does not exist. I want an autoplay-level test to confirm that the runner actually takes that path.

The test plays one turn with a fixed seed and saves it with --save-as. It makes the save older with MakeOlderSave, then rewrites countries.csv. Each row that is not a comment gets the field after its twelfth ';' replaced with "1", which marks every country finished. RunAutoplay is then called with --save and must throw FatalExitError with code 1. If the call returns instead, the test fails with the captured output. I keep the edit simple and do not reuse the damaged-save helper, which also handles the one country left to play and the inactive case that are covered elsewhere.

There are two subtleties. First, the load that is refused leaves gGame allocated. The game's menus dispose of it, so the test deletes it and nulls it to avoid leaking into later tests. Second, the error stream must not contain "invariant broken". That proves the failure comes from the load's refusal and not from the invariant checks firing after a game with no current country had started. The test also needs the header that declares FatalExitError, which is in foundation/fatal.h.